Entries on a UDF volume written by other systems can be more than plain files and directories. They can be block or character devices, FIFOs, sockets or symbolic links, and they can carry an owner and a group. Today the file-information call reports none of this. Every entry we build also records owner and group as "not recorded", whatever the caller wants. File info should report the stored file type, owner, group and device numbers. It should also be possible to read a symbolic link's target, so tools can present such volumes faithfully.

Right now `BuildFileEntry` hardcodes `Uid` and `Gid` to 0xFFFFFFFF. `ParseFileEntry` never copies the header's `Uid`/`Gid` into `FileEntryInfo`, so owner and group are lost both when writing and when reading. I'll add `Uid`/`Gid` to `FileEntryInfo`, defaulting to all ones so existing callers still write "not recorded". The builder then takes them from `info`, and the parser fills them from the header. I'm keeping the default at all ones rather than zero because zero would silently claim root ownership.

Device entries keep their major and minor numbers in the device specification extended attribute: type 12, subtype 1. I need a small walker over the EA area. It checks that the area starts with the extended attribute header descriptor (tag 262) and is at least 24 bytes. It then steps through attributes from offset 24, reading the type at +0, the subtype at +4 and the length at +8. Each length must be at least 12 and must fit inside what remains of the area, otherwise I give up rather than loop or overrun. A match also needs at least 24 bytes so the major at +16 and minor at +20 are in bounds. Returning an optional lets the caller leave the device fields untouched when nothing is recorded.

Other code has to move with this. `EntryFields` needs Uid/Gid and the EA offset and length, and `GetInfo` fills the new `KorvaFileInfo` fields. `DirectoryStream::Open` takes a file type so the symlink target can be read as data. Tests should cover several cases: a Uid/Gid round trip through build and parse; defaults that stay all ones; device numbers found after another attribute; and `nullopt` for a bad header tag, a zero or short attribute length, a length running past the area, and the wrong subtype.